Whenever a batch of candidates does not fill the grid, the sieve zeroes and copies the whole remainder of the grid to the device. The last segment of a range does this, and a run with a small sieve range does it at nearly every batch. That is wasted host work and wasted transfer. Most of that space was already zero from the previous short batch. The work should scale with what the device table might still hold from before. No leftover candidate may ever be tested or reported twice, even when a search starts on a table that other work left full.

Right now `shipBatch(count)` sets `sizeTable`, caps the grid at `MAX_BATCH`, and checks whether `count` is below the grid entry count. If it is, it memsets everything from `count` to the end of the grid on the host and copies `8 * gridEntries` bytes. Zeroing matters because the kernel tests every entry of the grid. A zero ends at once, but a stale candidate would be tested again and reported again. The zeroing itself is correct. It is just excessive, because after one short batch the device tail beyond that batch's count is already zero.

What I need is a count of how many leading device entries can be nonzero. I'll call it `deviceFilled` and have `Sieve` own it, passing it by reference. After each ship it becomes `count`. A short batch then has to zero and copy only up to `max(count, min(deviceFilled, gridEntries))` entries. Anything past that is already zero on the device. Clamping with `gridEntries` keeps the memset inside the grid. The `max` with `count` means at least the batch itself is always copied. A full batch copies `count` entries, as before. I could instead clear the device table once with `cudaMemset` and skip host zeroing, but the host buffer also has to agree with what gets copied. Tracking one number is simpler and stays inside this function.

The edge case is the first batch of a search. The device table may hold another exponent's batches or the self-test's, and the value for that case is unknown. So `Sieve` starts `deviceFilled` at `MAX_BATCH`, and the first short batch clears the whole grid. Keeping the variable local to `Sieve` makes every search start from that conservative value. No global state has to be reset between exponents. Batches that grow and then shrink again are covered too, because after the first batch `deviceFilled` is always the previous count. I need `<algorithm>` for `std::min` and `std::max`.

The test should fill the whole device table with a nonzero pattern before each search. It should then run ranges whose thread count and sieve range make batches shrink, grow and sometimes fill the grid. The sorted set of recorded candidates must equal the expected survivors exactly, with no duplicates. That pins down both the first-batch clearing and the shrinking-batch case.